The stored-result regression check only covers the move and whole-game requests. The engine now also answers explain and hint, but nothing checks those answers against the reference moves. An explanation must name the same column and stage that the engine would play for the same request. A hint for a position must be the move the computer would make in the human's place. Both should be checked across every stored move, so that a drift between the explanation path and the move path is caught. A failure should name the offending lines.

Today the reference test reads moves.jsonl and games.jsonl and sends each stored request through AnswerRequestLine. For moves, it compares column, stage and every grid cell with the stored answer. For games, it compares moves and result. Explain and hint go through the same batch path but return a different shape. They carry column and stage plus an explanation (kind, text, and for a best cell a score, grid and reasons) and no grids. So the existing comparison cannot be reused as it is, and the new commands are not checked at all.

I want two checks over every stored move. For explain, I take the stored request, set cmd to "explain", and expect the stored answer's column and stage. Hint is less direct, because it wants the human to move. The command-line tests show hint refusing when "the computer is to move". So I flip "first" between human and computer, which leaves the same stones with the human to move, and set cmd to "hint". Rather than deriving an expected value from the stored answer, I compare against a fresh answer to the original request. That fresh answer is the same player's move in the other seat, and it already agrees with the stored file through the existing test.

Both checks share a helper that takes a request-changing function and an expected-value function. The helper turns any answer into a single string, either "column stage" or "refused: " plus the problem message. A refusal then shows up as a readable mismatch instead of a crash or a parse of an empty answer. Failures are counted across all lines. I report only the first six (kShownLines) with line number, request and both strings, and add one ADD_FAILURE at the end. A broken engine should not flood the output with hundreds of failures. I also assert the stored file is not empty, so the test cannot pass vacuously.

The new code needs <functional> for std::function, and the header comment should mention explain and hint. Edge cases: stored positions where the game is already over would be refused by hint, and explain might refuse too. The stored moves are presumably all playable positions, but the refusal text in the report will make it obvious if not. The tests pin down agreement of column and stage only. The explanation's text and members are covered by the command-line tests.